Saving a large table builds its text in pieces on threads of their own. When the process cannot start another thread, for example because the address space is too tight for a new thread's stack, the save does not complete properly today and may take the whole process down. That is the wrong outcome for a shortage that has nothing to do with the data. When no thread can be had, the save should still finish and write exactly the same file. A test should prove this under real thread-creation failure.

In FormatTablePieces, each piece is started with std::async using std::launch::async. A lambda clears the slot's text and calls FormatRecords for that piece's range of records. The saving thread then walks the pieces in order and takes each piece's text as it is finished. When the runtime cannot create a thread, std::async with the async policy throws std::system_error. Nothing in the build step catches it, so it escapes the saving path. Depending on what sits above it, this probably ends in std::terminate rather than a clean failed save. Either way the table is not written, for a reason unrelated to its contents.

The fix I want is local to the build step. I will pull the piece-building lambda into a named value and try the async launch first. If that throws std::system_error, I assign the slot's future from std::async with std::launch::deferred, using the same lambda. A deferred future runs its work on whichever thread waits on it or calls get, which here is the saving thread. That thread already consumes pieces in order, so the bytes come out identical, only serially. Mixing async and deferred futures across slots is fine, because the consumer only waits and gets, and both kinds support that. I considered always building on the saving thread, or failing the save outright. The first throws away the parallelism that exists when threads are available. The second turns a transient resource shortage into lost work.

Failure can happen partway through, with the first slots on real threads and later ones deferred. Each call to build decides on its own, so that mix needs no extra handling. The lambda captures the format and the slot by reference, and the records pointer and the range by value. Its captures are the same whichever policy runs it.

To test this, I will first factor the table filling out of SavedInPiecesAsTheWholeText into a helper, FillBills. It takes a count, reserves room in the table, and returns the expected file text built line by line. The existing test then calls it with its 30000 bills and keeps its assertions. The new test needs thread creation to actually fail, and it must not disturb the test runner. So it forks. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 6 MiB. It also raises the default thread stack size to 64 MiB with pthread_setattr_default_np, so no new thread's stack can fit.

Before saving, the child checks that starting a std::thread really throws std::system_error. If a thread does start, the child exits with status 2, so the test cannot pass without exercising the fallback. Setup failures exit with 3, and the child exits through _exit so gtest teardown never runs twice. The save's result becomes status 0 or 1.

In the parent, I assert that the child exited normally rather than being killed, that the status is 0, and that the saved file equals the whole text. The test fills 3 * 8192 bills, which is probably enough for several pieces, so more than one piece goes through the deferred path.